The plot window's Calculation and Form-Factor menus give no way to look at how well the fits actually match the data. The residuals of the fits over q² for each concentration cannot be seen as a chart from the interactive program, though the batch tool can draw one. The form-factor models also cannot be fitted to the points extrapolated to c = 0 to compare their Mw and Rg. I want a "Residuals of the fits..." entry under Calculation and a "Fit form factors..." entry under Form-Factor. Each should open its own window. When the results cannot support it, the entry should say why instead of opening.

The view builds each menu from the core's table in fillFromTable. An entry marked PlotMenuCommand::Core with a run function calls that function on the core. Today the only View-command item the view handles is Results, which it maps to showResults and which opens a ResultsWindowView. Once the table gains Residuals and FitFormFactors as View entries with no run function, those items get no handler unless the view supplies one. They would show in the menu and do nothing when clicked.

I'm following the pattern Results already uses: two more branches in the handler chain, each calling a private view method. The core owns the logic. residualChart() returns a unique_ptr<ResidualChart>, and fitFormFactors() returns an optional<FormFactorFitTable>. Each returns empty after it has already put up a message explaining why. So the view only checks for emptiness and returns, with no error text of its own. Otherwise it moves the result into a modal ResidualChartView or FormFactorFitsView and calls exec(). I considered adding run lambdas to the table as Core commands. I'm not doing that, because opening a Qt dialog is view work and the core must stay free of Qt. That is the same reason Results is a View item. Handlers go into handlers_ and run through run() like the others, so shortcuts and the existing wrapping behave the same. The comment above fillFromTable should name all three windows now.

Edge cases belong to the core's refusals: no q² fit, no concentration with a fit of that order, a non-static plot type, a missing fit over c, or stale results. A test should pin down a few things. Triggering either item with the core refusing opens no window. A valid result opens the right window, fed the moved data. Both items get a handler in handlers_.